Case-insensitive name comparison exists in several private copies. The settings code, the INI file reader and the settings INI class each define their own ASCII lower-casing helper and their own way of comparing two names without regard to case. All of them mean the same thing: fold only A–Z and leave every other byte alone, so UTF-8 paths and Windows-1252 text stay intact. Keeping three copies invites them to drift apart. There should be one shared definition that all three use, with the current behaviour unchanged.

In this settings file, `AsciiLower`, `AsciiLowerText` and `SameIgnoringCase` sit in an anonymous namespace. The comment on them explains why only ASCII is folded: paths are file system bytes, often UTF-8, and folding anything else would corrupt them. They serve `FindEntryNoCase`, the `.prj` suffix test and the duplicate check in `RecordInHistory`, and the lower-cased caption in `HistoryCaption`. The INI reader has its own `AsciiLower`, `SameName` and `Folded` with identical semantics. The settings INI class has another `Folded` that folds inline. Nothing is broken today. The problem is duplication of a rule that has to stay the same everywhere, because INI names and file names are compared with it.

I want one home for this, and the encoding header fits best since it already holds `Cp1252Upper`. There I declare an inline `AsciiLower`, plus `AsciiLowerCase` and `SameIgnoringAsciiCase` implemented next to `Cp1252Upper`. The names say "Ascii" on purpose, so nobody confuses them with the Windows-1252 upper-casing beside them. I don't put them in the INI header instead: the settings file would then depend on INI code for a string utility, and the rule is about bytes, not INI syntax. Each caller then includes the encoding header and drops its local copies.

For the comparison I take the loop from `SameName`: check the sizes first, then compare byte by byte. That behaves like the old `SameIgnoringCase`, which compared sizes and then the two lower-cased copies, but it allocates nothing. The edge cases are non-ASCII bytes, which must pass through unchanged, and strings of different length, which must be unequal. Empty strings compare equal, as they did before. The `.prj` check still takes the last four bytes, after the existing `path.size() < 4` guard.

Tests should pin down that "Foo.PRJ" matches ".prj" and is recorded, and that a history entry differing only in ASCII case is rejected as a duplicate. A UTF-8 path with accented letters must keep its bytes in `HistoryCaption`, and bytes such as 0xC9 and 0xE9 must not compare equal. The INI lookups of sections and keys should stay case-insensitive exactly as before.